Two problems need fixing. First, the CLI will write its output files (the plot, the JSON report, the cut-side error pattern file) over any path it is given. That includes the input WAV files, the trace files, or another output given the same path. A mistyped argument can destroy an input, so these cases should be rejected as a usage error before any work starts. Second, the MLD plot should say in its title how the run ended and give the overall MLD. For time-scaled cuts, it should draw the cut's ignored regions at their unscaled position on the x axis.

Today `run` parses the arguments and passes the resulting `CliOptions` straight to `compare`. Nothing checks whether an output path names the same file as an input or as another output. The fix is a check placed right after parsing succeeds. If it fails, it prints the usage text to stderr and returns `kExitUsage`, the same path a parse failure takes. The check belongs in its own unit, `find_output_overwriting_a_file`, which returns an optional `UsageError`. It compares by file identity and not by the path string: device and inode when both files exist and are regular, and a weakly canonical absolute path when neither exists yet. That way `./a.wav`, symlinks and relative directories still count as the same file. If only one of the two exists, they are different files.

For the plot, `MldPlotInput` currently carries only a `cut_time_scaled` bool. Its legend says the cut's ignored regions are shown at cut file time. I am replacing the bool with the `cut_mapping` pointer, taken with `.get()` from `comparison.detail->cut_mapping`, so the renderer can map those regions onto the unscaled axis. The legend text changes to match. The pointer stays valid only while `comparison` is alive. That holds, because the SVG is rendered and written within `write_report_files`.

For the verdict, a small `plot_verdict` helper mirrors the exit-status logic. Bit-exact comes first, then `accepted_by` selects mld_max or no_fail, and anything else is "differ". The switch has no default, so a new `Acceptance` value will trigger a compiler warning. `overall_mld` comes from the report. Tests should pin down the verdict tspan text for each case ("bit-exact", "files differ", "accepted by --mld-max N", "accepted by --no-fail"), the title text for bit-exact files, and the new legend wording. The overwrite check needs its own tests: an output equal to an input, two outputs on one path, and a path that does not exist yet, reached through a different spelling.